The monitor capture outcome keeps its own enum of failure kinds: OpenFailed, LineLost and the rest. These overlap with the shared Failure vocabulary, and a hand-written switch has to map between the two. The other outcomes (history read, item list, clock sync) are moving to one shape: a coarse status plus the shared failure code. The capture outcome should take that same shape and say plainly whether it captured or failed. Its status should also be printable for logging.

Today MonitorCaptureOutcome::Status mixes two things. One is the capture's own results: Stopped, SwitchFailed and SwitchOffFailed. The other is failures that already exist in Failure::Code: OpenFailed and LineLost. monitorCaptureError turns the status back into a Failure::Code with a switch that has to track both lists. The default status is Stopped, which is the success value, so an untouched outcome reads as a success. I want a coarse status instead: Captured, Failed, SwitchFailed and SwitchOffFailed. A `failure` field next to it says why. monitorCaptureError then just returns that field. I'm keeping the two switch statuses because the message and the callers care which request failed. Their failure code stays NoReply, because the switch requests report only text.

The default becomes Failed with Failure::Failed, matching the item list outcome. run() must now set Captured and None explicitly at the end. Before, it returned m_outcome as is. The failed lambda takes the code as well. monitorCaptureMessage has to branch on `failure` inside Failed so that LineLost still gets the serial-read text while OpenFailed shows the detail. Adding Q_GADGET and Q_ENUM makes the status loggable. Tests should pin each path's status/failure pair, especially that a normal stop yields Captured/None and a hang-up yields Failed/LineLost with its message.